Updating the drive database from the network makes the application window stutter. When a downloaded database is installed, the whole file is parsed to check it, and once it is written it is parsed again to load it. All of this happens on the event loop, so the UI freezes for a noticeable moment. The install should run without blocking the window. The results must not change: the same success, already-current and failure outcomes, the same fallback to the next source, and the same notices when the database changes. Anyone told that the database changed should already know why.

Right now `sourceFetched` finishes the fetch bookkeeping and, when both pages look usable, calls `install` inline. `install` stamps the text and runs `DriveDatabase::parse` on it. It checks `looksComplete` and compares the build against `THSmartDeviceDatabase::revisionOfFile`. Then it keeps the previous file as a copy, writes the new one, and calls `THSmartDeviceDatabase::unpackDriveDBFile`, which probably parses the file a second time. Along the way it writes `_result.outcome` and `_result.build` directly. All of that runs on the GUI thread, and the two full parses are what stall the window.

I want to move `install` off the event loop. It must not touch the object, so I'll make it static and have it return a small struct. The struct holds the failure text (empty on success), the outcome and the build. The old "empty string means fine" convention then carries the outcome with it, instead of writing into `_result` as a side effect. A new slot, `installed`, runs back on the object's thread. It copies outcome and build into `_result`, sets the source and calls `finish`. On failure it logs, appends to `failures` and moves to `trySource`. Early failures, such as a bad history page, go straight through `installed` as well, so there is only one path for outcomes.

For the worker, the code already has the pieces for a one-shot job. `QThread::create` with a lambda is enough, and I avoid pulling in a future and watcher pair just for a single call. The lambda captures the source, the body bytes and the build date by value, because `_database` and `_history` are scheduled for `deleteLater` before the thread starts. The build date is computed before that deletion, and only when nothing has failed yet. The thread deletes itself on `finished`, and I keep it in a `QPointer` so that reference clears when the thread goes away.

Ordering matters. `unpackDriveDBFile` seems to be what leads to `databaseUpdated`, and listeners should learn the outcome before they hear that the database changed. So the worker first posts `installed(result)` through a queued `invokeMethod` with `this` as context. Only then, and only when the outcome is `Updated` with no error, does it call `unpackDriveDBFile`. The already-current and failure paths never unpack, as before. Whether `unpackDriveDBFile` and `revisionOfFile` are fine to call from a non-GUI thread still needs a look. The comment on `install` should say it runs on a worker and touches only files and the database.

Lifetime is the risky edge. The worker's lambda captures `this`, so the destructor has to `wait()` on `_worker` if it still exists, before it clears `g_running`. A queued call whose context object is destroyed should simply be dropped, so a result arriving after destruction does no harm. `_database` is now dereferenced without a check after the error branches, so I should confirm that `sourceFetched` is only reached when it is set. The header needs the struct, the static signature, `installed`, the `_worker` member and a `QThread` forward declaration.

Tests should pin down several things. `install` must return `Failed` for a non-database, for an incomplete file and for an older build. It must return `AlreadyCurrent` with the build when the revisions match, and `Updated` with the build after a write. `finished` must still arrive on the updater's thread with the same `Result` fields. A failing source must still fall through to the next one. The outcome must be seen before `databaseUpdated`. And destroying the updater while an install is running must wait cleanly rather than crash.